Switching the setup dialog from TCP/IP to File Mode leaves Salvo Mode on, and its menu item stays enabled, even though salvos exist only over TCP/IP. Leaving IP mode should turn Salvo Mode off, and the menu item should be greyed out whenever the panel is in File Mode. It should come back when the panel is in TCP/IP Mode, so the panel never offers or keeps a feature that cannot work.

Today leaveIpMode clears TcpIpMode, disconnects from the server and disables the Connect menu entry, but it does nothing about SalvoMode. A panel that had salvos active therefore stays in salvo state after it drops to File Mode. programMainTimer has the same gap: it toggles only Connect, enabled in TCP/IP Mode and disabled in File Mode, and never touches the SalvoMode entry. I'll treat SalvoMode just like Connect in both places. In leaveIpMode, when SalvoMode is not False, I call ToggleSalvoMode(panel_) rather than simply setting the flag. The toggle probably also resets the view and selector state tied to salvos, and a bare assignment would skip that. I do this before DisconnectFromServer so the salvo state unwinds while the connection still exists. It also needs the core/SalvoMode.h include.

The existing test that switches a TCP/IP panel to File Mode and confirms should start with SalvoMode set to True. After OK it should check that SalvoMode is False and that the SalvoMode menu entry is disabled, next to the existing check on Connect. It should also check that no UnableToConnect message shows up.